Replaying a recorded login only works for the simple case: one form, filled and then submitted by its own button. Many sites log in over several steps (a username page, then a password page), use inputs that sit outside any form, or send the login through a particular button or Enter in a field. Replay should carry out each recorded step the way it was recorded. It should keep a password from being typed into a non-password input. It should not type into a form that would send the login to a different origin than the one recorded. Each of these cases should be reported clearly rather than failing silently.

Today the DevTools document's FillForm sends the page script a request made of the origin rule, the form's name and index, the fields (name, index, value), whether to submit, a deadline and a press wait. It reads back one of eight statuses. Nothing tells the script which field holds a password. It cannot aim at a group of loose inputs instead of a form, or press a recorded element or Enter instead of the form's button. It also gets no check on where the form sends. The replay side now builds a richer FormFill per LoginStep, carrying group, pressed, enter, sent_to and a secret flag on each field. This document has to pass all of that through, or the new replay logic is inert in the browser that matters most.

So I add "secret" to each field entry and "group", "pressed", "enter" and "sentTo" to the request. The keys are camelCase where the script's existing ones are, like formName and pressWaitMs. On the way back, the status table gains "sentto" mapping to kSentElsewhere and "nobutton" mapping to kNoButton. The new "sent" string goes into outcome.sent, so the caller can say where the form actually sends. An unknown status still throws a browser-protocol error. That stays the right behaviour if the script and the C++ disagree.

I also implement ClickDescribed, which the interface now offers with a default that finds nothing. It calls the page's ClickDescribed with the description and the origin rule as an object carrying origin and top, the same shape as in the fill request. It returns true only when the answer is literally boolean true, so a null, a missing value or anything odd counts as not clicked. I touch the context before and after, as FillForm does, to keep the session alive around a click that may start a navigation. Unlike FillForm, I call without the trailing true flag. I still need to check what that flag means in CallValue and whether a click that navigates needs it.

The script side, dom::FillForm and the new dom::ClickDescribed, must honour every new key. That code still needs a look, since any key it ignores silently degrades behaviour. Tests should check several things. A secret field goes only into a password input, and no non-secret value goes into one. A form whose action resolves to another origin than sent_to yields kSentElsewhere with sent filled and nothing typed. A missing pressed element yields kNoButton after writing. Enter is pressed in the given 1-based field. Group fills inputs outside any form. ClickDescribed returns false on a wrong origin or a missing element.